When a run is stopped while it waits for a filters file, loading and saving report it as an error: a refused open, or a target file that could not be opened or had changed. A stop is not a failure. It should be reported as an aborted run that left the file untouched, with no failure logged.

Today `OpenedFile::open` turns an `ECANCELED` wait into `Refused`, so `FiltersDocument::load` probably handles a stop like an unreadable file. On the save side, when `SaveTarget::resolve` fails because of a stop, `AtomicSave::save` returns `OpenFailed` or `changed(...)`. `FiltersDocument::save` then logs "无法创建目标文件" and fails with "打开目标文件失败。". That message and log line are wrong here: nothing failed, and nothing was written. I give the stop its own `Stopped` status in both `OpenedFile` and the save result rather than reusing `Refused`. This keeps `Refused` meaning a real refusal, such as missing rights or a failing disk.

In `FiltersDocument`, one helper calls `fail` with "整理已中止，文件未改动。" and adds no `infoLog` line, because whoever stopped the run logs that. `load` checks for `Stopped` before the Missing and Special branches, and `save` gets a matching case. Any other switch over these statuses still needs a look. A test should stop a run mid-wait and check that both paths return -1 with the abort message, write no failure log line, and leave the file untouched.